Hot-reloading a document in the live player makes the caller keep every program it ever loaded alive for the whole run, because old notes may still be sounding. That memory grows with every reload. Commands the session quietly refuses, such as ones naming a motif or song the playing document lacks, also vanish without a word. Let old documents be freed once nothing needs them, and tell the player about refused commands.

Today `Engine::reload` takes a `const track::SongProgram&` and queues a raw pointer in `Arrival`. The contract says the program must outlive the player, so the console stacks every loaded program in a deque of unique_ptrs. The session is moving to `std::shared_ptr<const track::SongProgram>` and keeps a program only while a song, bridge, sounding note or pending content needs it. I switch the engine's `reload` and `Arrival::program` to a shared_ptr and move it through to `session_.reload`. Taking shared ownership is the obvious choice. Otherwise the caller would need some way to learn when a program is no longer in use. The first program stays with the caller, since `Session::open` still takes a reference.

The session also gains `take_refused()`, which returns `SessionError`s for commands refused at their frame. The engine should drain it on its thread when it publishes. It turns each error into a message under the mutex and keeps them in `refused_`. A public `take_refused()` swaps the buffer out so the console can print it. A test should check that a reloaded program is released after a later reload once its notes end, and that a command naming a missing motif comes back from `take_refused` exactly once.